Headers across the platform sources are included by bare filename, so the build depends on every source directory being on the include path and names can collide. The includes should name their subdirectory, such as desktop/ or storage/. Function definitions should also follow one consistent formatting style.

Today this notifier source includes its own header as "DesktopNotifier.h". That only resolves because its directory sits on the search path, and the same flat style is used in FolderIconView and the entry_ref code for their desktop and storage headers. I am qualifying each include with its subdirectory, "desktop/DesktopNotifier.h" here, so the include root can be the source tree alone. The build's include directories probably need a look, to add the parent and perhaps drop the per-directory entries. Any file still using the bare form would then fail to compile.

While touching these files I am applying one formatting convention. Return types now sit on the same line as the qualified name, so HasSessionBus and FolderIconChanged each become a single line. Constructor initializer colons trail the signature. Behaviour does not change: the session bus check and the early return for an empty path stay as they are. A clean build is the real test.